The cis-mapping benchmark builds expression rounded to five decimals, so ties almost never occur. Real medium-set expression is written with two decimals, which gives many tied values. The benchmark data should match that so the per-gene timings reflect what the kernels actually face.

Right now `data()` draws each gene's values from a normal distribution with mean 5 and standard deviation 2. It rounds each value to 1e-5. With 500 samples at that resolution, ties in the expression are rare. So the rank-based paths, `kwStatRanked` over packed codes and the sample-order kernels, are timed as if every rank were distinct. The files we actually map store expression with two decimals. At a spread of about 2, five hundred values at 0.01 resolution collide often, so tie handling in the ranking is probably exercised much more in practice than here.

I'll round to hundredths instead. That is the simplest faithful match to how the data is written, and it is better than adding an explicit tie fraction. The header comment must say "two decimals (ties)" instead of "continuous expression". The RNG and distribution stay the same, so runs remain deterministic. Any checks that compare the kernels against one another should still agree on tied input, and that equivalence is worth pinning down in a test.